A CSV export today writes every module file into a build folder on disk, and then a separate step zips that folder and copies the archive to the chosen path. That keeps a full uncompressed copy of the export's text on disk. The CSV files should go straight into the export archive as entries while the records are written, with the same file set, order and headers as before.

CsvExportFiles::Open(folder, module) walks kCsvFiles. For each file that ModuleOpens allows, it opens a TextFileObject at a path in the folder, reports a missing FILE* through PrintError, enlarges the write buffer, and records the file and its full path in _opened. After that it writes every record type's CSV header. ExportArchive is being rewritten to stream entries: its OpenEntry(name, file) binds a TextFileObject to an archive entry and returns "ok" or a message. So the CSV set needs a second way to open its files, taking an ExportArchive& in place of a folder.

I don't want to copy the loop and the header calls, so I'm moving them into a private OpenEach. It takes an opener callback, which is a std::function of the name and the file. One Open builds the Poco::Path and keeps its error text. The other forwards to archive.OpenEntry. I only need a forward declaration of ExportArchive in the header. _opened now stores the bare entry name rather than the full path, which changes how Close names a failing folder file, so that needs checking. Tests should pin down that the archive entries follow kCsvFiles order for each module, that headers are written, and that an OpenEntry failure stops the loop and returns its message.